In some wide desktop fonts, keypad captions like "Backspc" no longer fit their key at the large 13.5pt type and come out clipped. Every key should show its whole caption. Keys whose caption fits should keep the large type. The keypad test should check this instead of requiring 13.5pt everywhere.

Right now CommandWindow::buildControls gives every keypad button the large font and places it at a fixed width. Nothing checks whether the caption fits, so with a wide system font a long caption overflows its key. The test matches this: it compares key->font().pointSizeF() with exactly 13.5. I'll shrink per key once the button is placed and has its real width. I'll step the point size down by 0.5, keeping a small padding, until the text's horizontal advance fits, and stop at a floor of 6 so a tiny key can't loop forever. I'm not lowering the size for the whole keypad, because keys that already fit should keep their large type. Stepping down only as far as needed gives the largest size that still reads whole.

The test can't assume a size, since that depends on the platform font. It should measure the caption at 13.5 against key->width() with the same padding. If the caption fits, the key must still be 13.5. If not, it must be smaller. In every case the final font's advance must fit within the key width. In the same pass I'm fixing two other things. Some styles repaint the radio buttons and hide their white text, so I'm adding a style sheet. The close-cancel test assumed no settings writes at all, but start-up may store the sACN CID, so it should compare against the count taken before the close.